Pictures (TGraphic, TPicture and their descendants such as TBitmap) derive directly from TObject and have their own Assign taking a const TObject*. They don't fit the common TPersistent Assign protocol that fonts, pens and brushes are joining. So a picture can't be assigned through a TPersistent pointer, and unsupported sources raise ad-hoc errors. Graphics should take part in the standard protocol, and unknown sources should still fail with EConvertError.

Today TBitmap::Assign takes a const TObject*. It copies pixels from another TBitmap, or draws any other TGraphic onto a white canvas sized to match. Anything else ends in the protected AssignError helper. Drawing needs a non-const graphic, so the code has to const_cast to call Draw. Once TGraphic derives from TPersistent and overrides Assign(TPersistent*), the bitmap's override has to match that signature. The const-less casts then let Draw be called directly. For an unknown source I hand off to TPersistent::Assign rather than keep AssignError. The base gives the source a chance to assign itself to us and otherwise raises the EConvertError "Cannot assign a X to a Y". That lets AssignError be deleted from TGraphic.

The nullptr case (empty the bitmap) and the self-assignment check stay as they are. TImageGraphic, TJPEGImage and TPicture need the same treatment. In TImageGraphic and TJPEGImage, the fallback must return early so Changed() isn't fired after a failed assign. TPicture::SetGraphic needs a const_cast when it calls Assign. The bitmap test can no longer pass a TCanvas. I'll use a TFont as a foreign TPersistent and expect EConvertError, plus a nullptr assign that leaves the bitmap empty.